The company pages carry the same legal-form questions as the application form: a no/yes pair of boxes, work-centre fields tagged 25 and 26, and a shareholder grid. Their names differ (the `fitxemp…` fields and `GridCapital_par`). Today the enable and disable rules for these fields only work on the application form, with its names hardcoded, so the company pages cannot use them. I want the company pages to follow the same rules with their own names and lists, and the application form to keep behaving exactly as it does now, including copying the applicant's name and NIF into the centre's fields.

Right now `HabilitarCamposTipo` and `DeshabilitarCamposTipo` take the whole `TFPIC` and hardcode several things. They read the boxes `pj1` and `pj2` and the grid `GridCapital`. They use the read-only list from `soloLecturaTipo()` and a local list of edits that are never required. They also treat `dadessigla_1` as optional when "yes" is checked. Inside the enabling loop, the read-only branch also fills `dadesnom` from `solemp` and `dadesdni` from `solnif`. All of these names belong to the applicant. The company pages have the same structure under other names, so the logic cannot be reused there without copying it.

My plan is to describe each owner as plain data: the two answer boxes, the capital grid, the read-only edits, the always-optional edits, and the edits that stay optional with "yes". The two rules then take a `ComponentRegistry` plus that description, and there is one fixed instance per owner, the applicant and the company. I could add a flag or a virtual hook for "company mode", but the differences are only names, so a data record is simpler and easy to read next to each other. The existing `TFPIC&` entry points stay as thin wrappers, so current callers do not change. The header needs a forward declaration of `ComponentRegistry`, and the loops walk `reg.components()` instead of `form.components()`. I need to check that the registry lists the same components the form did.

The name copy is the part that does not generalise. It is specific to the applicant, so I move it out of the loop into the form wrapper, after the shared rule has run. The wrapper must copy under exactly the same conditions as before: the widget has to be a `TPBEditEx`, and its tag must be covered by the current answers. For that I pull the tag test into a small helper. The original test was "tag 25, or tag 26 when yes", and it was reached only when at least one box was checked. I rewrite it as "con25 with tag 25, or con26 with tag 25 or 26", where con25 is true when either box is checked. That gives the same result. Running the copy after `aspecto` and `SetObligado`, rather than between them, should make no visible difference.

The disable rule already returned early when "yes" was checked. I keep that early return, and I keep emptying and disabling the grid only when neither box is checked. The grid's name now comes from the description. The fixed button list becomes a function-level static instead of being rebuilt on every iteration. `soloLecturaTipo()` goes away because its list now lives inside the applicant description.

This matches the parallel work on the declaration pairs. That engine is being lifted into an interface the company pages can implement, with the group and required-group settings moved into `ParDeclaracion`. The company pages will probably call these registry-based overloads together with `CamposTipoEmpresa()` from their own box handlers, and that wiring still needs a look.

Tests should check that the applicant behaves as before for each combination of the two boxes:
- with no answer, the grid is emptied and disabled;
- with only "no", only tag 25 fields are enabled;
- with "yes", tag 25 and 26 fields are enabled, the fixed buttons stay untouched, and `dadessigla_1` stays optional;
- when a tag applies, `dadesnom` and `dadesdni` receive `solemp` and `solnif`.

For the company description, tests should check that the `fitxemp…` boxes drive the same rules on `GridCapital_par`, and that no applicant name copy happens.